A bridge or probe message that names the same key twice is quietly accepted today, and the later value wins. Such messages should instead get a clear error reply tied to their id, so a page is not left with a command that ran on ambiguous input. Command tracing should also say which window sent each command.

Right now each transport parses text with Json::parse, and the browser tab handler then hands the Json to parse_page_message. Once it has become a Json object, a duplicated key cannot be seen any more. I want one entry point that takes the page's raw text, which I'll call parse_page_text. It runs the duplicate-aware parser and then the existing parse_page_message. Text that is not JSON still comes back as a plain error, "a bridge message must be JSON". A duplicate is different: it should not be a parse failure, because the message still carries an id and a name and deserves an answer. So I set an optional refusal on PageMessage and let the caller send error_text with the id. The browser tab handler needs updating to use the new entry point. The probe transport checks for duplicates itself, after it has read cmd.

A test should cover three cases: a duplicated key yields a refusal naming the key and the command while the id is kept; non-JSON text still fails; a clean message carries no refusal. Separately, CommandRunner::run's trace line should add caller.window_label.